The drive list in the file chooser and the image exports always reads the running machine's mounted volumes. Tests cannot control which drives appear, so that list cannot be checked reliably. The drive list should show the volumes of a system that tests can replace, defaulting to the real machine.

Today CoteFichiers::RemplirLecteurs fills the Lecteur combo from ListerLecteurs(). That function asks QStorageInfo::mountedVolumes() directly and keeps the root plus every valid, ready volume. There is no seam, so any test of the drive list depends on whatever the host happens to mount. A SystemeDossiers abstraction already exists with a Linux implementation that answers SystemePseudo, so I want to extend it rather than add a separate interface. It gets a Volumes() query, and the QStorageInfo filtering moves into SystemeDossiersLinux::Volumes.

CoteFichiers then takes a SystemeDossiers& in its constructor and stores it as systeme_. RemplirLecteurs calls LecteursDe(systeme_). ListerLecteurs stays as a thin wrapper over the machine's own system for the callers that still use it.

The path-to-QString conversion needs QFile::decodeName, so non-UTF-8 mount points come back as the same bytes. Duplicates of the root are still skipped. Every caller that builds a CoteFichiers needs a system passed through. ServicesFenetres and ApplicationTobrik default to the machine's system, so nothing changes unless a test supplies its own.

A test should hand in a fake whose volumes include the root and a custom mount. It should then check that the list holds the root once, followed by the extra volume.